The status bar reads the player in two different ways. For video it uses the playback engine's readings. For audio it queries BASS and the tempo processor directly. The MPRIS code has its own third copy of the same audio checks, so the three can disagree about whether an item is open, playing, paused or buffering, and any fix has to be made in several places. The status bar should get everything it shows about the current item from the engine that holds it. Its output must stay as it is today, including buffering showing no state word.

Today ReadStatusBarInputs branches on the video mode. For video it copies CurrentPlaybackEngine().readings(). For audio it reads the output stream's BASS_ChannelIsActive, the tempo processor's length and position, the bitrate, the tag channel's VBR attribute and the recording flag, with its own HeldAtStart check folding a stopped-at-start stream into paused. The MPRIS inputs read the same channel separately and treat a stalled stream as playing. This is duplicated engine knowledge in a file whose only job is the status bar.

I want the engine's readings to carry what both readers need: open, waiting, bitrate_kbps, vbr, live and recording, next to playing, paused, position and duration. The status bar then fills one item field plus volume and the two video flags. The text builder drops its switch on the raw BASS state and works from the flags. Buffering is waiting with neither playing nor paused, and it keeps saying nothing. A video that is neither playing nor paused still says Stopped. The Video tag applies only in video mode. Because nothing here touches BASS any more, I can drop the cmath, tempo processor, bass and audio engine includes and the Attribute helper. The MPRIS reader then reuses the same readings. Its "stalled is still playing" rule probably belongs in a small active() helper on the readings.

Tests should build inputs through the item fields. They should pin playing, paused, stopped, buffering with and without bitrate, live with no length, VBR, REC while stalled, and video playing and paused with the Video tag. One edge case needs a look: audio position and length now come from Position() and Length() and not from the tempo processor.